The message shown when no saved password exists says the window saves the password when it closes. The window actually saves it at startup and whenever a password is selected. The text should say when saving really happens, so users are not misled about how to get a saved password.

The kTable entry for Text::SavedPasswordMissing wraps a Chinese string in RUVO_TRANSLATE_NOOP under the "Wording" context. The parenthetical in that string tells the user the window saves the password on close. That no longer matches the window's behaviour: it saves at startup and whenever a password is selected. I should still confirm this in the window code before relying on it. The fix is only to the text. The enum value, the context and the trailing colon, which is probably followed by the settings path, all stay as they are.

Since this is a translate-noop source string, changing it changes the translation key. Any existing .ts/.qm translations for it probably need updating, or they will silently fall back. The golden-strings test table (kGolden) has to carry the identical new text so that it pins the exact wording, including the full-width punctuation.